Messages in the in-game feed are wrapped at a fixed width that assumes an 800-pixel screen shared by one player. At 1024 × 768 the lines break far too early, and in a split-screen game a long message can run past one player's half into the other's. This affects refusal messages in particular, such as the one saying why a home key does nothing before a house exists. Each feed should break long messages between words exactly at the edge of its own player's part of the screen, and still honour the message's own line breaks.

Today `ClsMoteur::Signaler` and the `Main.Ordre_Refuse` callback both pass their text through a local helper, `Lignes_Fil`, before calling `Ajouter_Message`. That helper cuts the message at spaces into lines of at most 46 bytes (a single longer word keeps a line to itself), joined by '#'. It starts a new line at each '\n' in the message and drops a trailing '\r' from each word. The 46 comes from a comment about 800 pixels and the top buttons, so it knows nothing about the real screen width or whether the screen is split. That is the whole bug. The engine can only learn the width of the feed's column through the player's interface, which knows where its feed sits and how wide it is.

I considered passing the view width into `Lignes_Fil`. But it would still have to guess the feed's left edge and the room the buttons take, and it would duplicate layout the interface already owns. It is cleaner to give the interface the raw message and let the feed do the breaking against its own column count. The layout code elsewhere already reads something like the feed's `Colonnes()` and `PositionX`, which suggests that is where width belongs. So both call sites simply drop the wrapping and send the raw message, and I leave a short comment in `Signaler` saying where the breaking now happens. I still need to check that the feed's breaking keeps the old behaviour on edge cases: a '\n' in the message forces a line start, a stray '\r' is removed, and a single word longer than a line still goes out rather than vanishing or looping. The path that pushes onto `Main.MessagesPartie` before a game starts never wrapped, and it stays that way.

Tests should run a two-player split screen at 1024 × 768. Each player's refusal should land in that player's own feed, and every line should fit inside that half. A one-player run at 800 × 600 should still wrap sensibly. A message with an embedded line break should start a new line there.